The free-space-map tests, like the rest of the archive test suite, carry things that no longer pay their way. They include a helper header named for write tests even though every kind of test uses it. They wrap bodies in pool-leak accounting that adds noise without telling the reader much. They also spend separate cases on the map's union and difference arithmetic and on allocation failures during map construction. I want this file trimmed to the cases that describe behaviour a reader of the map cares about, built on the shared, general-purpose test helpers, so the suite is smaller and easier to maintain.

This file pulls in `tests/grf/write_test_util.h` for `grftest::TempFile`, `grftest::OpenPath`, `grftest::Opened` and `grftest::PoolBalance`. The other test files in this cleanup stop including that header and switch to `tests/grf/grf_test_util.h`, and `fault_stream.h` becomes `test_stream.h`. This file has to follow, or it stops building once the old header goes away. The fixture names it uses through the helpers stay the same, so only the include line changes.

The file has two cases that test the map's set arithmetic directly through the local `Map` builder. `UnionMergesOverlappingAndTouchingRanges` covers touching, overlapping, swallowing, zero-length and saturated-at-the-top ranges. `DifferenceShortensDropsAndSplits` covers shortening, splitting and dropping ranges. I am removing both. What the map promises is best-fit allocation and a correct picture of an archive's free bytes. `BestFitTakesTheShortestLongEnoughRangeFirstOfEquals` and `BuiltFromAnArchiveLeavesHeaderTableAndBlocksOut` already test that through the map's real uses. The union/difference details are internal. I still need to check whether anything else in the suite depends on the saturation case at `UINT64_MAX`, which is probably the most fragile edge. If nothing does, that behaviour goes untested, and I accept that knowingly.

The second thing to go is `BuildFailuresLeaveNoMapAndNamedDetails`. It drives `PoolInjectFailures` at three skip counts. It then checks that `BuildFreeSpaceMap` fails with `GRF_E_OUT_OF_MEMORY`, that the detail codes are `0xA0000015` for the map and its array and `0xA0000017` for the enumeration, and that `freeSpace` stays null. That case pins implementation details such as which allocation comes first and which exact detail code appears. Any reordering inside the builder breaks it, even when behaviour stays correct. The other files in this cleanup drop their `PoolBalance` scopes too. That suggests the suite is moving away from per-test pool accounting, though I have not confirmed whether the injection hook itself survives elsewhere.

In `BuiltFromAnArchiveLeavesHeaderTableAndBlocksOut` I remove the `PoolBalance` declared before the flags loop and its `Expect()` at the end. The test keeps everything that matters. It loops over `GRF_OPEN_TRACK_SPACE | GRF_OPEN_READ_ONLY` and `GRF_OPEN_REUSE_GAPS`. It checks that every free range avoids the used spans. It compares the free-byte total against the file size minus the 9-byte header region, the entry's aligned size and the table span. The test must still end with `GrfClose(&o.archive)`, so the archive it holds is released and the temp file is not left open. I need to make sure the body still closes cleanly at the end once the old close and balance lines are gone.

I considered keeping the leak checks and only renaming the include. That would leave this file inconsistent with the others, which are dropping `PoolBalance`. If the helper no longer provides it, the file would not compile anyway. Keeping the union and difference tests while dropping only the failure test was another option. But their coverage overlaps the best-fit and archive-built cases, and the goal is a leaner file, not a reshuffled one.

After the change, the tests should still pin down best-fit selection, including choosing the first of equally short ranges. They should also pin down that a map built from a real archive excludes the header, the table and every block under both open modes, with the exact free-byte total. I will build the file and run it against the new helper header to confirm nothing else here depended on the removed pieces.